When the host restores parameters, for example when a project is reopened or a host preset is loaded, the delay's editor keeps showing the name of whatever preset it last had. That name no longer matches the settings in use, and it does so whether or not a window is open at the time. The plug-in also holds its own copy of the preset name and window state, apart from the editor's own. What is wanted: after a restore, the displayed name reflects that the settings changed, and the plug-in's idea of the preset name comes from the editor's own record.

Right now the plug-in keeps a raw m_presetName string, and in showGUI it pushes that string into the editor through SetPresetName after a successful open. It also holds a DelayWindowState m_windowState for what the user did in the window. Nothing reacts to GUI_MSG_PARAMETERS_RESTORED, so after a host restore the name the editor shows still belongs to the old preset. The cause is that the name lives in the plug-in as plain data. Only the editor knows how to mark or rename the settings in use, and the plug-in cannot do that itself.

I'd rather not teach the engine about preset marking. Instead I'll add an IDelayEditorMemory interface next to IDelayEditor in the link header, built by a second factory passed to SetEditorFactory. The second argument defaults to null, so existing callers of the one-argument form still compile. The plug-in owns one memory per instance in a unique_ptr. EditorMemory() creates it lazily and returns null without a factory. On GUI_MSG_PARAMETERS_RESTORED, the plug-in first tells the memory through ParametersRestored, even when no window is open. Then, if an editor exists, it calls ShowRestoredParameters, and the window re-reads the name from the memory. PresetName() gives back the memory's name, or "Init" while no memory has been made yet. A const getter must not create the memory. m_presetName, m_windowState, the SetPresetName call after open and the DelayWindowState include all go, and SetPresetName is replaced in IDelayEditor.

Tests need updating. The recording editor counts ShowRestoredParameters. A new recording memory counts how many memories are made and how many restores it is told about. A new test should pin down several things: the name is "Init" with no memory made; a restore with no window creates exactly one memory, records the restore and shows nothing; the name then comes from the memory; and once a window is open, a restore also reaches the editor. The editor-side tests move from m_presetName to PresetName(), and they set names through presetInUse().Use instead of SetPresetName.